When paragraphs in the editor have space before or after them, the custom document layout adds up the bottom margin of one paragraph and the top margin of the next. It also keeps the space above the first paragraph and below the last. The toolkit's own layout works differently: it puts only the larger of the two between neighbours and nothing at the document's ends. Because of this, our vertical positions differ from the toolkit's. The editor's paragraph spacing should match the toolkit's, and it must stay correct as paragraphs are inserted, removed or edited.

Today LayOutBlock stores a paragraph's height as topMargin + line height + bottomMargin. LinesRect then takes the format's top and bottom margins back out and offsets the lines by topMargin. Stacking these heights sums adjacent margins and keeps the outer ones. I want each entry's height to hold only the space above the paragraph plus its lines. That space is max(own topMargin, previous bottomMargin, 0), and it is zero for the first paragraph. Nothing goes below the last paragraph. The paragraph heights still simply add up to tops, and both LinesRect and LayOutBlock use the same helper. The helper needs the previous block, so the format-based LinesRect overload now takes the block itself, and draw calls it that way.

The catch is that a paragraph's height now depends on its neighbour above. After documentChanged re-lays the changed range, the paragraph just past it can have a different predecessor, for example when a paragraph is deleted or inserted. So I clear its laid flag, unless the change reaches the last entry. A change to the previous paragraph's bottom margin alone probably goes through the same path. The test that compares with the toolkit should drop its own running sum of heights and just compare tops with the reference layout. It should add cases where space before is larger, and where space after wins.